The GUI benchmarks each repeat the same setup: they load the helvetica font, create a plain grey default skin that draws with it, and register both on the root. The copies can drift apart. Each benchmark should get this standard engine-side setup from one shared place and still be able to adjust the skin afterwards.

The node-graph and GUI-frame benchmarks each build a gui::Font("helvetica", FontSize) and add it to the root. They then call createDefaultSkin(0xFF808080, 0xFF303030) on the root's renderer, set the skin's font and fontSize, and add it as "default". The node-graph one also sets centre/bottom alignment on that skin. The shared header already holds ensureContext, so it is the natural home for a small inline helper that takes the root and font size, registers the font and the "default" skin, and returns the skin pointer. Callers can still tweak the skin, as the node graph does with align. That align change has to be applied to the returned pointer, which is then still the same object registered as "default".

The header needs the gui font, renderer, root and skin includes. Font ownership stays as it is now: the font is allocated raw and handed to addFont. Call order is worth a check. The helper gets the renderer from the root itself, so GUI-frame can fetch its own renderer before or after the call. A benchmark run should pin down that both still render text with the same font and skin colours as they did before.